The test sources no longer match the project's automatic formatter settings, so running the formatter over them produces a large set of whitespace and line-wrapping changes. In the currency formatting tests, the parameter table of cases for FmtMonedaTest sits one case per line with trailing comments aligned differently from what the formatter emits. Other test files have the same drift in include order and continuation indentation. I want the test code brought in line with the formatter's output so that format checks come out clean, and later edits produce only meaningful diffs. Test behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P block for FmtMonedaTest lists every CasoFmt on its own line inside ::testing::Values, and the trailing comments ("the workstation's currency decimals", "CantidadDecimales", "blank setting: currency decimals", "halves to even") are padded to a shared column. That layout is hand-made. When the formatter runs with the project's current settings, it bin-packs arguments, so several CasoFmt entries are placed on one line up to the column limit. It also realigns trailing comments only within runs of consecutive commented lines. The file and the formatter therefore disagree, and any format check or editor format-on-save rewrites the block.

The fix is to accept the formatter's output rather than fight it. The alternative the code itself suggests is keeping one case per line, which is easier to scan as a table. That would need either a formatter-off region or a trailing-comma trick around the list. I would rather not scatter exceptions through the tests for a cosmetic preference. Once the code matches the formatter, nobody has to remember special cases, and reviews stop showing unrelated reflows. The cost is that the cases become slightly harder to read as rows, which I accept. The commented cases still end up on their own lines, so their explanations stay attached to the right entries.

The main risk in a pure reformat is losing or altering data. Every CasoFmt has to keep its five fields exactly: input string, decimals argument, thousands flag, setting text, and expected output. This includes awkward ones such as the empty input, the non-numeric "no es un número" case, the " " blank setting, and "3 decimales". No case may be dropped, duplicated or reordered in a way that matters, and the comments must stay beside the entry they describe. The " " and "3 decimales" strings in particular must keep their exact spacing, because they exercise how the setting is parsed.

The same formatter pass touches other test files too. In the SQL Server program tests, gtest's include moves ahead of the Qt headers. The continuation lines of the servicio() map, the correr and correrEn parameter lists, the entorno.insert call and the CorrerPrograma call are realigned to the opening bracket. The sentenciasInicio() list is probably affected the same way. Those should go in together, so the tree is consistent under one formatter run. Any other test sources the formatter would rewrite still need a look, so nothing is left half-formatted.

Since nothing semantic changes, the existing tests are the check. The parameterised suite should instantiate exactly as many cases as before, with identical values, and all should still pass. That includes the round-half-to-even expectations such as "2.125" to "2,12" and "2.5" to "2", and the thousands-separator ones. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under it.